When a register's "Alle" view is not empty (the ledger keeps its report period there), emptying the free-text search box in a list drops the filter entirely and shows every row, outside the period too. An emptied box should go back to that register's own "show all" condition.

Today the textChanged handler in ListForm::build reacts to an emptied search box while the band sits on free text. It returns early when ds_.filter() is already empty, and otherwise calls ds_.setFilter(QString()). That is correct only when "all" means no filter. The register description now carries an allCondition, and the filter helpers use shell::AllCondition(d_) for kChoiceAll. This handler would still clear the ledger's period, so both the early-return test and the reset have to use AllCondition(d_).

AllCondition returns an empty string when a register has no allCondition. Ordinary registers therefore behave as before, because comparing against it is the old isEmpty check. The leaveRow guard, the clearing of shownFilter_, and updateFilterNote stay as they are. FilterNote and ChoiceOfFilter treat the all-condition as "Alle", so the note should disappear. A test should check that typing and then erasing text in a ledger list restores the period filter, not an empty one, and that a plain register still ends with no filter.